The example code in the comment on ObjectCode, "xs6_333", does not match what the function actually produces for any object. Readers copy it when checking the format. The example should be a real output and should say which object it is. Tests should check exact codes, not just the prefix.

The comment above ObjectCode describes the format: strips of five rows, columns read from x = 0, trailing zero digits dropped, and zero runs written as w, x and y. It ends with "xs6_333" as its example. The default rule's still life is the six triangles around a vertex, cells (27..29, 12..13). Encoding it with the current code gives "xs6_0333", with a leading zero digit. That is probably because normalisation leaves column 0 empty for this shape, which the format would keep rather than trim, since only trailing zeros are dropped. I am correcting the documentation to match the code, not changing the encoder. Codes other tools may already hold should stay stable, and the rule as written already allows an empty first column.

The test EveryPhaseOfACycleGivesOneCode only checks the "xq"/"xp" plus period prefix, which is how a wrong example could go unnoticed. I will add an expected code to TCycle and compare whole codes. I will also add the still life case, so "xs6_0333" itself is pinned. The existing cases get their exact codes: "xp3_3053", "xp12_16" and "xq2_254". The round trip through DecodeObjectCode stays as it is.